The O(2) coupling routines of the half-integer build (troik_, ksu2cv_, six6k_ and nf9k_) redo their full sums on every call. Large calculations call them with the same arguments over and over, so much of the run goes into recomputing values already known. Each distinct argument set should be computed once per run and reused afterwards. Results must not change: same values, same sign flags, and the same zero answer when a triangle rule fails. The Pyxane path of troik_ must keep routing to its own build, and the header documentation should describe the new behaviour.

Today each of troik_, ksu2cv_, six6k_ and nf9k_ clears v and flag on entry and returns early if any ktr_ triangle check fails. Otherwise it runs its summation: over the SU(2) coupling inside ksu2cv_, the six-label recoupling in six6k_, and the nine-label one in nf9k_. Nothing is kept between calls. The SU(2) 3j routine troijd_ and the troic_/kiv3c_ pair are being given lookup tables built on the shared coupling tables header. These four are the obvious next candidates, because their inner sums are the most expensive and their arguments come from a small set of labels.

I keep each existing body unchanged, renamed into an anonymous namespace as a *_computed function. The public names keep their signatures and become thin wrappers. That way the arithmetic cannot drift from what callers relied on, and the wrapper only checks the triangle rules, builds a key, looks it up, and on a miss calls the computed version and stores the result. I considered filling complete tables up front, but the set of label combinations a run actually uses is sparse and not known in advance. Filling lazily per argument set is cheaper and needs no bounds chosen ahead of time. Each table is a static thread_local inside its routine, so threads never share state and no locking is needed.

The selection rule runs before anything else. If a ktr_ check fails, the wrapper sets v to 0 and flag to 0 and returns without building a key. This is also what the computed bodies do, so the answer is the same. It keeps zero entries out of the tables and skips the key work for the most common trivial case. For six6k_ and nf9k_ I repeat exactly the same set of ktr_ triples the bodies use, so no argument set that is zero today can reach the table path.

The key packs the O(2) labels as 2K+2 in 7 bits each; the helper comment records that every label code up to 100 fits. ksu2cv_ also stores 2j in 9 bits for each of its three SU(2) labels, and troik_ stores its three n indices in 2 bits each. Those widths are edge cases I need to check. If a label or index falls outside its field, the key has to report that it is not usable and the routine must fall back to direct computation instead of colliding with another entry. troijd_ does this explicitly with key.ok() and tables_on(). I still need to confirm that the shared tabled helper applies the same fallback, and that the n values passed to troik_ really fit in two bits.

The Pyxane overload of troik_ keeps its dispatch as it is. Pyxane goes to pyxane::troik_, and every other package goes to the half-integer troik_, which now uses the table. Because the wrappers follow the anonymous namespace, the overload moves below the new troik_ definition. The header comment gains a note saying that these four routines compute each argument set once per run and that failed triangle rules give 0 before any look-up.

A test should compare every wrapper against its computed value over a range of labels, checking both v and flag. It should call twice with the same arguments to confirm the second, table-served answer is identical. It should confirm that triangle-violating labels still give 0 and flag 0. For troik_, it should confirm that argument sets differing only in n1, n2 or n3 give their own results. It should also compare results with the tables switched off, and check that the Pyxane dispatch still returns the Pyxane values.